Stopping a download job partway through today looks like an ordinary failure. Its row and message read as a line error or keep whatever the last step said. Users need a deliberate stop to be recorded and shown as interrupted, with nothing further counted. A run that already counted its success must stay a success. Separately, status tips should appear beside the job's own window, such as a gang's port, not only in the main dialog.

A stop today goes through RequestAbort, and the catch in DoJob closes the link and keeps whatever strText the last step set. It only falls back to "다운로드 중단!" when the text is empty. MakeRow then labels anything not successful or refused as "failure". So a user's stop is indistinguishable from a line error. I want an explicit Interrupt that sets an atomic flag and then requests the abort. Any thread may call it, so the flag must be atomic. The catch then marks the run bInterrupted only when the flag is set and the run has not already succeeded. In that case it forces the stop text, and MakeRow reports "interrupted". CountSuccess needs a ThrowIfAborted at its start so the boundary between "stopped, nothing counted" and "counted, stays success" is a single point.

ShowStatusTip currently writes only to g_pMainDlg. Jobs that own a window, like a gang port, should put the tip on their own window through Window() when it is non-null. Tests should check four cases. An interrupt mid-run yields an "interrupted" row with the stop text. An interrupt after CountSuccess stays "success". Interrupt is safe from another thread. The tip lands on the job's window.